The settings-screen test that checks the headphone module's gain after accepting dialogs passes as soon as the expected gain line has appeared at any point on the module's serial line. It should only pass when the gain the module ends up with is the expected one. Otherwise a later wrong gain still passes.

In acceptedDialogsStoreAndAct, the headphoneGain helper waits up to 3000 ms for m_board->moduleLines("ttyO3") to contain "SET CONTROL GAIN <gain> f". The dialog probably also sends gain commands while the user changes the offset. If the dialog happens to send the expected value along the way, the check is satisfied early, even when the screen's final command sets something else. The test then misses the bug it is meant to catch.

I keep the wait loop and the timeout but change the condition. I filter the module lines down to those containing "SET CONTROL GAIN " and compare only the last one, exactly, against the expected command. If no gain line has been sent yet, the check keeps waiting instead of failing. Because the helper returns as soon as the condition holds, a check can still pass on a transient last value if another command is still to come, so the step order in the test matters. I add a comment explaining that the screen's command is the one that stays. No other code should need to change.